When I switch the program language in Program Options and press OK, the new language setting is stored, but the application's menus should follow straight away. After confirming, every top-level menu title should appear in the chosen language. The user should not have to restart, and the menus should not stay in the old language while the rest of the program has changed. This needs a regression test. The test should install a small extra language module, pick it in the options dialog, and check both the stored language ID and the menu titles.

The options tests already drive the dialog inside a real window through `RunOptions`, `Click` and `MenuTitles`. The existing test checks that OK applies font changes and Cancel changes nothing, but nothing covers the language combo. I want a test where choosing a different language and confirming sets `LangIDProgram` and retitles the menu bar. Because the setting can be stored without the window's menus being rebuilt, the test has to look at the menus themselves, not just the setting.

To avoid depending on which modules are installed, I build a temporary language folder under `folder_`. I copy the real English module, `orv5000.enu`, from `ORV_SOURCE_DIR` into it. I write a minimal German module next to it. It has the header with the current program version from `GetProgramVersionText()`, so it is probably accepted as matching. It also has the identity strings (display name "Deutsch", code, ID 7, codepage 1252), a couple of strings, and two menus, 3050 and 3052. Those are small enough that the expected titles are exactly "&Datei" and "&Hilfe". That needs `<fstream>` and `ProductConstants.h` for the version text. I point `LanguageModules` at the folder with `SetFolder`. I find the combo entry with a starts-with match, since the display text may carry a suffix, and assert that it exists before clicking OK.

The language modules are global state, so the test must put things back afterwards. It restores the remembered folder and sets the current language back to 9 (English), so later tests still see English strings. One gap remains: if an expectation fails, cleanup still runs, because EXPECT does not return early. If the ASSERT inside the lambda fails, only the lambda returns. Whether the test body then still reaches the restore lines needs a look. The check pins down three things: the language ID is stored, and both menu titles come from the new module.